The headless command runner still drives a run through the document's StartExperiment, EndExperiment and GetExperiment. Running should be owned by the separate run object that tests and benchmarks are moving to. The runner needs the same behaviour on that path: start, end, and cleanup on destruction.

HeadlessRun currently asks m_doc to start and end the experiment. Its destructor checks m_doc.GetExperiment() to decide whether to call End(). Start() sets the view's run state to kRunning on success, and End() puts it back to kEditing. The run lifecycle is moving out of CWaveDoc into WaveRun, which is built over the document. The fixtures, solve tests, construct-limit tests and benchmark now call run.Start, run.End and run.Experiment. The headless runner is the remaining caller, so it should hold a WaveRun m_run bound to m_doc. It should forward Start, End and the destructor's check to it, and expose Experiment() for callers.

Member order matters. m_run has to be declared after m_doc so that it is initialised with a constructed document. It is then destroyed before the document.

The destructor still calls End() only when a run exists. This matters after a failed Start, where Experiment() should be null.

Any CLI command that reads the running experiment through Doc().GetExperiment() probably needs to switch to Experiment(). That still needs a look.

Tests should pin down:
- a failed Start leaves Experiment() null;
- End clears the experiment;
- destroying the runner after Start ends the run cleanly.